Painting the editor costs more per frame than it should. The window still draws or clears whatever lies behind the editor, even though the editor covers its whole area. Much of the remaining time goes to the band panel's knobs and text, which are redrawn every time the graph strips beneath them repaint, and that happens many times a second.

The editor should count as opaque so nothing behind it is drawn. That only works if every pixel of a repainted area comes from the editor itself, with nothing stale or translucent left at any display scale, during a resize, or while the entrance fades in.

When the backdrop is fully faded in, paint fills the window background only outside `content` and relies on the backdrop to cover the rest. Further down it tries `copyOpaqueImage`, and if that fails it falls back to `drawImageTransformed` of a source rectangle expanded by 2 and clipped to the image. That reliance is not sound for an opaque component. At a fractional scale such as 1.3x, or while `stretch` is set during a resize, the transformed draw probably leaves edge pixels only partly covered. Nothing cleared them first, so stale pixels would show through once the editor is opaque.

I'll restructure paint around a single fast path at the top. If opacity is at least 1, `stretch` is not set, and `copyOpaqueImage` succeeds, every content pixel has been copied. Only the area outside `content` then needs the background, and paint can return. In every other case it fills the whole clip with the background first and draws the backdrop over it, whether that is the fade or the scaled or stretched draw. This replaces the `copyOpaqueImage` call nested in the later condition. That nested call no longer makes sense there, because the background has already gone down by then. `setOpaque (true)` belongs in the constructor.

For the panel, `bandPanel` stays buffered to an image after the entrance, not only while it runs. The toolbar still drops its image when the entrance is done. The test helper that checks components are "plain" at rest has to accept the band panel's type keeping its cached image.

A test should fill an image with a marker colour and paint several regions, including the toolbar, the graph, the panel over the graph and the bottom-right corner. It should do this before the entrance and at rest at 1x and 1.3x, then assert that no pixel keeps the marker colour or has alpha below 255.